The UDP receive contract is ambiguous today. A receive that returns 0 can mean a real empty datagram or a failure, so callers treat every empty datagram as an error and pause on it. On Windows, a reply sent to a querier that has since gone away comes back as an ICMP port-unreachable, and that makes the next receive fail. Any host can cause this.

Wanted: an empty datagram is reported as length 0 together with its sender. A failure is always -1, including after a shutdown. An earlier send to a closed port never breaks a later receive. The socket tests should hold both backends to this.

Today plat_recvfrom is documented to return the datagram length (>0), or 0 or -1 when the receive failed. The receive loop follows that: anything that is not positive counts as a failure and, while the socket is still receiving, sleeps failed_receive_pause_ms. The socket tests match the loose contract. The oversized-datagram case accepts `n <= 0`, and the shutdown case accepts `<= 0` both for the woken receive and for a later one. Nothing ever sends a zero-length datagram and checks how it comes back.

The first problem is that the contract conflates two things. A datagram with no payload is legal UDP, and some host may send one. With the current loop, each empty datagram costs a pause, so a peer can throttle us just by sending empties. The fix is to make 0 mean exactly "an empty datagram arrived" and -1 mean "failed": oversized, shut down, or any other error. The loop then pauses only when the result is negative and skips zero quietly. I am tightening the header comment to say this. It also needs to say that after a shutdown Linux may still deliver datagrams that had already arrived.

The second problem is Windows-specific. When we send to a port that has nothing bound, the returning ICMP port-unreachable is reported as a failure of the next recvfrom on that socket. For a responder, that means any querier that exits can make our receives fail. The platform code suggests two ways to handle this. One is to recognise that particular error after the receive and retry. The other is to tell Winsock not to report it at all, using SIO_UDP_CONNRESET with FALSE when the socket is created. I prefer switching it off at creation. It keeps plat_recvfrom's error path uniform, and no caller has to know about this error. Older mingw-w64 headers lack the constant, so I define it if it is missing. I ignore the WSAIoctl result, because a system without the option simply keeps its old behaviour.

In the tests, I am adding an empty-datagram case. A client bound to an ephemeral port sends zero bytes and then "next". The server must see 0 with a loopback sender and a nonzero port, and then the four-byte datagram. That shows the empty datagram neither gets lost nor swallows the one after it. I am also adding a closed-port case. The server sends to a port that nothing binds, waits briefly so the ICMP reply can arrive, and then must receive the client's datagram normally. It does this over three rounds, and a failure message prints plat_socket_error. On Linux and Wine this passes anyway, because an unconnected socket never sees the ICMP error. On native Windows it is the real guard.

The existing assertions have to tighten to the new contract. The oversized datagram must return exactly -1. The receive woken by shutdown must return -1, never the 0 of an empty datagram. The follow-up receives after shutdown should be -1 repeatedly; I check three times so that a backend that fails once and then returns 0 is caught. The header comment at the top of the test file should list empty datagrams among the things it covers. The new tests need ports that do not collide with the existing ones. One extra port is reserved and stays unbound.

Elsewhere, both backends' recvfrom probably need a look, to make sure a shut-down socket gives -1 and not 0. On POSIX in particular, recvfrom on a shut-down socket can return 0. The receive loop in the library changes along with this.